When the main window shows a long notice in its status bar, such as a message about creating the catalogue at a long path, the status panels stop keeping their places: the text runs into the neighbouring panels and can push the window wider. Each panel should keep its normal width and stay clear of the next, and the full notice text should still be readable through `notice()`.

A status notice from `showNotice` goes into the `StatusPanels` widget named "MMStatusBar". Panel geometry there is probably derived from the window width, so that at 1000 pixels wide panel 1 comes out at 2000/15. A long message seems to let the text decide the size instead: the panel probably takes the text's size hint, the layout pushes the following panels over, and the window's minimum width grows with it. The likely cause is that the text's natural width feeds into the layout. I want each panel's rectangle to come only from the proportional split, with the text clipped or elided when drawn. I am not going to set a maximum width on the label or wrap the text, because both would still tie the layout to the message. Elision must affect only what is drawn; the stored notice stays whole so `notice()` returns it unchanged.

The test resizes the window to 1000, shows it and waits until it is exposed. It then posts a notice padded with 120 characters and processes events. It checks that panel 1 is still 2000/15 wide and that every panel's right edge lies left of the next panel's left edge. Finally it checks that the notice round-trips and that the window is no wider than 1000.